When the CLI is misused, stderr shows the error, then a long synopsis of every command, then a pointer to the general help, so the one line that says what went wrong is buried. Asking for help on one command, such as `pelmora-cli convert --help`, does not give help for that command alone. I want a usage mistake to print just the reason and a short hint, like `Try 'pelmora-cli convert --help'.`, naming the command when there is one. I want each command's `--help` to show only its own usage, options and exit codes. A `--help` that comes after `--` should still be taken as a file name.

Right now `Run` sends every mistake through `UsageError`: no command, a bad `--list` argument, an unknown command. Commands that fail their own parsing probably do the same. `UsageError` prints the message, then the whole `Synopsis()`, then "Run pelmora-cli --help for the options." For a known command, `Run` just returns `each.run(arguments, out)`, so `--help` after a command name is left to that command. The existing test expects `convert --help` to start with the global "Usage: pelmora-cli convert", which suggests it prints the full help. I'll check how each command handles it today.

I'll cut `UsageError` down to the one-line reason and add a separate pointer that prints "Try 'pelmora-cli [command ]--help'.". It has to be separate because `UsageError` is called deep inside commands and doesn't know which command is running. `Run` does know. So `Run` adds the pointer with the command name when `each.run` returns `kExitUsage`, and without a name for its own top-level mistakes. I'll also catch `--help` in `Run` before dispatching and print that command's help, instead of teaching every command to spot it. The scan stops at `--`, so `show -- --help` still treats `--help` as a file and exits 1. An earlier option like `--quiet --help` still gets help. Command help prints the synopsis, the command's own help text, and the exit-status line. Convert takes the same preparation options as prepare, so `Command` gets a flag telling the help to add `PreparationOptions()`. Only convert sets it.

The header needs declarations for the pointer and the per-command help printer. `usage.cpp` needs the option headers, and every `Command` literal gets the new field. Tests should check stderr exactly: the reason, then the Try line with the command name or without it. They should check that each command's help starts with its usage, lists its own options and none of the others, and ends with the usage-error exit status. They should also cover the `--` case.